When the settings restore after a firmware update fails, the updater tells two different stories. If the instrument simply stopped answering, the user is told to run the update again. If the instrument refused some settings, the user sees a settings error box and then "Successfully updated firmware". The settings file is copied under a dated name and the update record is deleted. That is not a finished update. Any restore that does not fully succeed should be reported as unfinished, should name the settings still missing, and should keep the file and the record. The next run should then write back only the settings.

Today `RestoreAndFinish` calls `DPRestoreInfo`. On a negative result it sets `restoreFailed`, shows every text from `RestoreErrorTexts` as a "Settings Error", and records in `restoreTransient_` whether the code was one of a handful of communication failures. Only in that transient case does it show "Update Not Finished" and return `status::command::kPartlyDone`. Otherwise the run carries on to the success path in `timerStartTimer`, which prints "Successfully updated firmware". `KeepSettingsNotRestored` then copies the settings file under a dated name, and `RemoveRecordAndSettings` deletes the record, so the next run has nothing to resume. The idea was that a refusal will happen again on a rerun. But calling the update a success while settings are missing misleads the user. Throwing away the record also rules out a later, narrower retry.

I want one outcome for every restore failure. The record stays at "verified" and the settings file stays where it is. The user is told the update is not finished, and the run returns its own status, `status::update::kRestoreUnfinished`, rather than borrowing a command-level code. The record is already open at that stage, so the next run resumes and writes back only the settings, with no erase or upload. If the instrument refuses them again, the message tells the user to keep the file and contact Velmora. That is more honest than a dated copy beside a success line.

Telling the user which settings are missing needs their names. After a failure I read them from the session with `NotRestoredSettingNames`, keep them in a `notRestored_` vector that replaces `restoreTransient_`, and clear that vector at the start of each run. The text itself comes from the new `RestoreUnfinishedText`. When no names come back, it falls back to saying the settings are not all back. I also log the settings path and the record path so the log shows what was left for the next run.

Error boxes need care. A silent instrument or a refused setting is now fully covered by the unfinished message, so showing the `RestoreErrorTexts` boxes as well would say the same thing twice, in a more alarming way. Trouble with the settings file itself is different: missing, denied, unreadable or damaged is the file's problem, and the user needs to hear that. So I swap `IsCommunicationFailure` for `IsSettingsFileTrouble`, which picks out the four `status::session` settings-file codes, and only those keep the "Settings Error" boxes. The unfinished message follows in every case.

With an early return on any failure, the success path is probably reached only after a full restore. That makes `KeepSettingsNotRestored` and the `restoreFailed` check before it dead code, so I delete both, along with the declaration and comment in the header. `RemoveRecordAndSettings` no longer needs its guard either. I still need to check that no other caller reaches it after a failed restore, or it would delete the only copy. The header needs `kRestoreUnfinished` added to the `AllDistinct` check, and the command-line front end needs a look so the new status maps to its own exit code and to an "unfinished" result event that is not ok.

For tests, a simulated instrument that goes silent at the contrast setting should produce `kRestoreUnfinished` and no "Successfully updated". The "Update Not Finished" message should name "device contrast", give the settings file path and say "again to finish". The new firmware should be installed, one record should remain at `Verified`, and the file should still exist. After a power cycle, a second run should return ok with no new erases or writes and leave the original settings in place. A command-line test should check the distinct exit status, the unfinished result event, and that the same command finishes the job and removes the file.